Reading the matches of a regular-expression search through RegexMatcher is slow on large subjects with many matches. Every count, match text, submatch text and position query goes through the automation members. That means an Item object per question, then Value, FirstIndex and SubMatches calls, each copying text. The loader also asks for the same match twice in a row. Those two costs add up on subjects with thousands of matches. The wanted outcome is the same answers as today, including positions and the empty answer for out-of-range indexes and groups, with far less work per question.

Today every question in RegexMatcher goes through the engine's object model. match_count reads "Count" from the collection. match_text fetches an item, reads "Value" as text and narrows it to CP936. When a position is asked for, find_from_start reads "FirstIndex" from the same match object. submatch_text does the same plus a "SubMatches" lookup. Each step builds Values, and each text copies its units. The loader asks for every match twice in a row, so the whole chain runs twice per match.

The engine behind the collection already keeps all offsets in one vector: per match, start and end, then each group's, in UTF-16 units of the subject. The other files expose that as a MatchOffsets view through a virtual match_offsets() on Object, which returns nullptr by default. So I can read the offsets directly when they exist and keep the member path as the fallback. I want the fallback rather than requiring the view, because other engines may not keep matches together. I'll store a const MatchOffsets* in the matcher, set after Execute in create. It is cleared at the start of create and in the destructor before matches_ is released, since it is only valid while matches_ lives. Copy and swap carry it with matches_, which shares the collection, so the pointer stays valid.

find_from_start currently takes the match object and reads FirstIndex itself. I'll change it to take the first index as an int32, so both paths can feed it. FirstIndex counts wide characters from zero and ov[0] is a UTF-16 unit offset, so they should agree. I'll clamp size_t to int32 max with a small to_int32 helper rather than casting blindly. Index checks move into a match_at helper that returns nullptr for indexes below 1 or above count(). Then match_text answers empty with a position searched from 0. submatch_text answers empty for groups outside 1..groups and for groups at NO_OFFSET. submatch_count is 0 when there are no matches, otherwise groups, matching what the members report. The narrowing helper gets an overload on u16string_view so slices of the subject convert without an intermediate Value.

For the repeated question I'll cache the last match_text answer and its index, in mutable members since the method is const. The cache is used only when no position is requested, the index matches, and the index is non-zero, so 0 can mean "nothing cached". create resets last_index_ so a new subject never reuses an old answer. A call with a position still refreshes the cache, so the loader's pair ending in a plain query benefits either way. Assigning into last_answer_ reuses its buffer.

wide() switches to cp936_to_wide, since Value now holds a view with an owner rather than a shared u16string. I still need to check that this conversion yields a WideText that Value::text accepts, and that MatchOffsets::subject stays alive through the outcome's held Value.

Tests should check that both paths give identical results on the same inputs. That covers counts, match and submatch texts, and positions on a CP936 subject with two-byte characters before a match. They should also cover the edges: indexes 0, negative and past count; group 0, past groups, and a group that took no part; and no matches at all. Repeated calls should return the same text. A create with a different subject followed by match_text(1) must give the new answer, not the cached one. A copied or swapped matcher should answer as the original did.